The stock-class locale test is meant to show that the number of stock in a new class is read the way the user's region writes numbers. Today it takes the region from the program's own regional settings, and those are both the thing under test and pinned to New Zealand by the list pages' fixture. A German-locale run can therefore never exercise German input. The test should use the region the process really runs in and type numbers the way that locale writes them.

Right now the test inherits StockTest's setup, which probably pins vb::Regional to New Zealand settings. It then picks its inputs by checking whether vb::Regional::Current().decimalSeparator is a comma. That makes the check circular. The regional settings choose the typed text and then parse it, so the test only agrees with itself. Because of the pin, it always takes the point-decimal branch, whatever locale the machine has.

I'll do two things. In SetUp, after StockTest::SetUp, I'll call vb::Regional::ResetToProcessLocale, so the programs read the region as they would at start-up. I'll build the typed strings from an independent source, the ProcessLocaleNumbers helper, which probably asks the C library's locale how it writes numbers. The farm-pages locale test already switches its ProcessRegion to that helper's decimalMark for the same reason. I'll write the cases in a neutral form that the helper renders, with "1_200" for a grouped thousand and "2.5" or "3.5" for decimals. In Germany that comes out as "1.200" and "2,5". Since the helper returns QString, the case struct holds QString instead of const char*. SetText then takes it directly, and SCOPED_TRACE needs toStdString.

The expectations stay as they are. 1200 for the grouped thousand catches a group separator misread as a decimal point. 2.5 storing 2 and 3.5 storing 4 pin the banker's rounding into the whole-number field, and they also show that the decimal mark was read as a decimal and not dropped as a group separator.